When the panel's picture is shown enlarged and fills the window, every repaint of the panel view redraws the whole drawing, enlarged picture included, even when only a balloon or a selection changed. At high zooms this makes scrolling, selecting and editing balloons feel slow. The view should be able to keep the enlarged picture it has already drawn and repaint only what lies over it: the balloons, their borders and the grab squares. The screen must look exactly as it does today, at any device pixel ratio and with any item selected, including the picture itself.

Today DrawDensePanel is the only drawing entry point the view has into this file. At ratio 1 it hands the whole panel to render::DrawPanel with the selection. At other ratios it copies the panel and widens each balloon's m_nBorderWidth and m_nBorderHeight with Widened. It then draws the copy at DeviceZoom with render::kSelectNone, and afterwards draws the grab squares through DrawHandles so they sit over everything. That always paints the background and the picture, so once the view keeps the enlarged picture layer in tiles there is nothing it can call to draw just the rest.

I am adding DrawDenseOverPicture, which draws exactly what DrawDensePanel draws above the picture, in the same order. Laid over a kept picture layer, it has to give the whole drawing. Above ratio 1 that is straightforward. I move the widening into a small WidenedCopy helper shared by both functions, so the two paths cannot drift apart on border widths. I draw the widened balloons by FukiInDisplayOrder at device zoom, unselected, then call DrawHandles as DrawDensePanel does. I keep the copy-and-widen approach rather than scaling the painter, because the borders need their own rounding at the device zoom.

Ratio 1 is the subtle case. There DrawDensePanel delegates to render::DrawPanel, which marks the selection itself. When the picture is selected, the renderer puts the picture's corner squares under the balloons, not over them. To match, I fill the four rects from m_image.GetCornerHandleRects in black, clipped with render::HandleSquareWithin against render::VisibleBounds. I do this only when selected is render::kSelectPicture and the picture exists. Then I draw each balloon with its own selected flag. I should check that this really matches DrawPanel's order and colours, and that VisibleBounds behaves the same once the view's painter is translated by the area's top-left. If the renderer draws anything else between the picture and the balloons, it has to appear here too.

The view takes this path only when the tile cache says it applies, and falls back to DrawDensePanel otherwise; the header comment has to describe the new function's contract. A test should pin down that the picture layer plus DrawDenseOverPicture equals DrawDensePanel pixel for pixel. It should cover ratio 1 and a fractional ratio, with nothing selected, with the picture selected, and with a balloon selected. It should include overlapping balloons in a non-trivial display order, and a picture corner square partly outside the visible area.